The global settings check lets the message-rate limits (says per 10 seconds, calls per minute, guestbook posts per minute, friend requests per minute, calls-to-all per hour) be saved with values the server can't read, such as negatives, "5/min", words or blanks. A bad value like that breaks every request that depends on it. The check should refuse these values and keep accepting the legitimate ones, including zero and the explicit "(Empty)" marker.

The settings check in GlobalLoadTest is written so that any value that would make every request of some kind fail gets refused up front. The timeout-style settings already follow this rule: managelogtimeout, gbtimeout, usernameoncetimeout and roomexpperday all reject "x". The rate-limit settings maxsaysper10s, maxcallsperminute, maxgbperminute, maxfriendrqperminute and maxtoallcallsperhour probably go through with no numeric validation. Later on they are parsed as counts, and that parse fails for every say, call, guestbook post, friend request or call-to-all.

My plan is to send these keys through the same non-negative integer validation the other numeric settings use, not to write a separate parser. I'll keep the existing rule that a bare empty value is refused while the literal "(Empty)" is accepted, because the current lists already treat calltimeout= as refused and nosaytimeout=(Empty) as accepted. I still need to look at what zero means for each limit, most likely "no limit". Zero has to stay accepted, and negatives have to be rejected.

The tests cover both sides. The refused list adds maxsaysper10s=-1, maxcallsperminute=5/min, maxgbperminute=many, an empty maxfriendrqperminute and maxtoallcallsperhour=x. For each of these the loop takes the first change and checks that the refusal refers to that value. The accepted list adds maxsaysper10s=0 and maxtoallcallsperhour=(Empty), and CheckWith must return an empty string for both. This pins down the boundary between zero and negative numbers, as well as the difference between the empty marker and a blank value.